The engine has no way to repeat an input, or to set a display rotation on an output video stream. Users want ffmpeg-style -stream_loop (re-read the input N more times, -1 for ever) and -display_rotation (store counter-clockwise degrees for display). Without them, looped or rotated outputs need a second pass.

Today an input ends at its first EOF: run_transcode marks eof_reached and moves on. For video, transcode_init only copies the source's display matrix, and only when the stream is copied or UprightTurn gives 0. To loop, each input file has to remember how many passes remain, with -1 meaning for ever. It also has to record the span that one pass covers, so that after seeking back the next pass's timestamps follow the last without a gap. I keep that in microseconds and add it to ts_offset, which the packet path already applies. So TInputFile gains loop, loop_length and a raw_start/raw_end span, and TOptionsContext gains stream_loop. A pass with no timed packets has an empty span, so looping must then stop rather than spin. Join mode already shifts ts_offset itself, so I leave looping off there.

For rotation, TOptionsContext takes per-stream display_rotations, and TOutputStream holds an optional double. An explicit value writes a new matrix and takes the place of the copied one. Tests should pin down the option table rows and the new count, plus the ts_offset growth per loop.